The `App` object is one flat bag of state. It holds the command queue, the clock, the suspend and surface flags, the running-match state, the capture bus, menu state and network state side by side. Tests reach into it freely and stub behaviour through loose `hooks` callbacks. This makes it hard to tell who owns what, and hard to swap out sound, networking or presentation in tests. I want App's state grouped by concern: process, match, menus, scripted runs and network. I also want the platform services to be replaceable as whole objects. The event tests must keep checking the same behaviour against that grouped layout.

Today the event tests read fields straight off `App`: `commands`, `pan_held`, `surface_ready`, `suspended`, `match_running`, `sim`, and the capture `bus`. To catch sound pausing, the lifecycle test assigns a lambda to `app.hooks.set_sound_paused` and collects the booleans into a local vector. Every one of these names sits at the top level of App. Nothing in the test shows which piece belongs to the OS process, which to the current match, and which to a scripted capture run.

I'm splitting App into grouped members. `process` holds what lives as long as the process: the command queue, the clock, `last_frame_at`, `frame_stats`, settings, `pan_held`, `surface_ready` and `suspended`. `match` holds `sim`, `running`, `seed` and `views`. `menus` holds `screen`, `hud` and `selected_level`. `scripted` holds `bus`, `gate_script` and `exit_after`. `net` holds `link`, `link_generation`, `hello_ok` and similar. The hooks struct goes away in favour of service slots such as `sound`, `network` and `presentation`. Tests fill those slots with stubs through a `testing::install<T>` helper, which returns a reference to the installed stub. A single huge rename is tempting to avoid by keeping forwarding accessors on App. I'd rather not: accessors would hide the grouping I'm trying to make visible. The call sites are mechanical to update, and `run_frame` and `frame_network` in the app code change the same way.

In this file the work is mostly renaming, with no change to what the tests assert. The key test still expects four commands with `OrderSource::Pc` and side 0, and then waits until units appear after `dispatch_passes`. The capture-key test still expects `capture_armed` with an empty queue. The mouse test still checks the pointer move at the origin, the zoom of exp(0.16), and the right-drag pan delta of 1 with zoom 1. It still checks that the left click lands at x 1. The touch test still expects a cancel at the origin from `OrderSource::Mobile` followed by a down with id 5. All of these now read from `app->process.commands`, `app->process.pan_held`, `app->scripted.bus` and `app->match.sim`.

The lifecycle test is the one spot with more than a rename. The hook lambda becomes `testing::install<testing::StubSound>(app.sound).paused`, and I bind that by reference. The stub must record each pause and resume call into its `paused` vector. It also has to live inside `app.sound` for the rest of the test, so the reference stays valid. The expectation stays exactly `{true, false}`, one pause on `suspended` and one resume on `resumed`. I install the stub after the client creates the app and before `redraw`. The start-up path has already queued `StartMatch`, so installing before `redraw` means nothing is missed and nothing extra is recorded.

Edge cases are the ordering of the lifecycle flags. After `suspended`, `process.surface_ready` must be false, `process.suspended` true, and polling off. While suspended, `about_to_wait` must not request a redraw. After `resumed`, both flags and polling flip back. The capture fields `shot_path` and `quit_after_capture`, set by `arm_shot`, now live under `scripted.bus`. The check on the initial `StartMatch` with `OrderSource::System` is unchanged.

Other test files need the same treatment. The UI action tests install a `StubNetworkSession` with a `submit_command_fn`. The gate tests install a `StubPresentation` with a `write_capture_fn`. All of it has to compile together with App's new layout, so I'll rebuild and run the whole test suite. What these tests should pin down is that the grouping is behaviour-neutral: the same commands, sources, flags and pause sequence as before.